On a low screen (for example 1366x768 at 150% scaling), the main window cannot fit the largest tool panel. The content then scrolls, and the count beat's list pushes the dance choice out of view. The tool panels should give up height instead, so everything stays visible without scrolling. The rounded border drawn around each panel's controls should follow the panel when its size changes.

Today RoundedFrame takes a geometry once, when it is created. CountBeatWindow gives it fixed numbers (20, 8, 505, 353). MusicCheckWindow and PlayMusicWindow inset it by 4 from the panel's rect at that moment. Once EmbeddedForm starts shrinking its panel's height to fit a low window, that static geometry is wrong: the border would overhang the panel or sit in the wrong place. So the frame has to track its parent. I'll store a QMargins inset and install an event filter on the parent widget. On each Resize I recompute the geometry as the parent's rect with the inset removed. I also apply it right away, so the callers need no separate setGeometry call. For the count beat panel, the margins 20, 8, 20, 8 should reproduce the old box, assuming the panel is 545 wide and 369 high. I still need to check that size.

An event filter is simpler than making every panel override resizeEvent, and it keeps the behaviour inside the frame. The filter passes every event on, so nothing else on the parent is swallowed. followParent dereferences parentWidget(), so it must only be called on a frame that already has a parent, and all three callers pass the panel.

Beyond this file, MainWindow has to stop pinning displayArea_ to LargestPanel, and EmbeddedForm has to report a smaller minimum height. The test should resize to 910x512 with the count beat window shown. It should check that nothing scrolls vertically, that the tap list stays visible and at least four lines high, and that the layout reports no faults.